The worked elimination reports only the first final-matrix entry that overflows a double. It says nothing about non-zero entries so small that Solve writes them as 0. It should list every overflowing entry and, when none overflow, every entry that silently becomes zero, so users can see where Solve's output differs from the exact answer.

Today firstBeyondDoubleRange walks the reduced matrix row by row and returns only the first entry for which roundsBeyondDoubleRange holds. Nothing flags the underflow case: a non-zero fraction whose nearest double is zero, which Solve prints as 0. I want a predicate for that, built like the overflow check. The fraction lies strictly between 2^(a−b−1) and 2^(a−b+1), where a and b are the bit lengths of numerator and denominator. If a−b+1 ≤ −1075, the value is at most 2^−1075, half the smallest subnormal, and it rounds to zero. If a−b−1 ≥ −1075, the value is above that. Only in the narrow band between do I compare |numerator|·2^1075 against the denominator exactly. An exact tie at 2^−1075 goes to the even zero, so the comparison uses ≤. A zero numerator is not too small.

I make the scan generic over the predicate so the same loop collects both lists. beyondRange becomes a vector, and tooSmall is filled only when nothing overflows, since Solve stops on overflow. The header comments and the struct rename to OutOfDoubleRange follow from this. Tests should pin down exactly 2^−1075 (zero), values just above it (not zero), zero itself, negative values and unreduced fractions.